When the app tests run under Wine, the samples folder path comes from the build's Linux source directory and has no drive letter. A file dialog then reads it as a name inside the folder it shows, so loading sample pictures fails. Tests should hand the dialog a path it treats as absolute.

samplesFolder() currently glues PHOTOCHECK_SOURCE_DIR to "/samples/". On Linux that is absolute. Under Wine, a path like /home/... has no drive, and a file dialog takes a drive-less string typed into it as a name relative to the folder it is showing, so the tests point at the wrong place. Having QFileInfo make the path absolute on the system the tests actually run on should add the drive (Z: under Wine) and leave Linux paths as they are. I keep the trailing "/" because callers probably append file names straight onto it. I also add a comment saying why.

On the app side, Qt's dialogs answer with "/" even on Windows. So the chosen file in btnLoadPictureClick and btnExportReportClick should go through QDir::toNativeSeparators before DebugLoad, writeTo and the export message. That way paths show in the system's own form. A test should pin down that a sample chosen through the dialog loads under Wine, and that the export message shows native separators.